The number of threads the program uses for a given interval is decided privately inside the automatic rectangle sum. Callers such as the comparison benchmark need to report and check that number. Separately, the default number of blocks laid out per thread in one round should be lower.

Today `automatica` works out the thread count inline. It divides the interval's length by `detail::kPasso`, falls back to the sequential sum below twice `kIterazioniPerThread`, and otherwise takes the smaller of iterations per `kIterazioniPerThread` and `processori_disponibili()`. A benchmark that puts the sequential and parallel sums side by side, and wants a "threads" counter, cannot get at that value without copying the rule. A copy would drift from the real one. So I lift the rule into a public `thread_per_intervallo(z1, z2)` declared next to `processori_disponibili`, and `automatica` calls it.

The function returns 1 instead of calling the sequential sum. Writing the test as a negated `>=` keeps a NaN or reversed interval at 1. It stays noexcept. I document the thresholds in the header: about 131,072 iterations, then one thread per 65,536. I also lower the default `blocchi_per_thread` from 16 to 8. That probably suits the reworked per-round memory, but it should be measured rather than assumed.

Tests should pin down that short intervals give 1, that the boundary behaves as documented, that the count caps at `processori_disponibili()`, and that `somma_rettangoli` results match the sequential sum bit for bit.